The emulator display stretches the CPC picture to fill the whole window. This distorts the aspect ratio, and on the sharp path it ignores the zoom source rectangle and the overlay. The picture should keep its 4:3 shape, with black bars filling the rest of the window. Users should also be able to pick View > Integer Scaling to get crisp whole-multiple sizes.

Right now FrameView::paintEvent has two branches that behave differently. The smooth branch draws source_ filtered into rect() and puts the overlay at 0,0. The sharp branch draws the whole image_ into rect() with nearest-neighbour and never draws the overlay. Both branches stretch to the widget size, so any window that isn't 4:3 distorts the picture. I'll compute the target rectangle once, using FitPicture(width(), height(), integerScale_), and expose it as PictureRect(). Other code probably needs the same geometry for mapping mouse coordinates, so it makes sense as a public method. Both modes then become one path: the render hint follows smooth_, source_ always goes into target, and the overlay is anchored at target.topLeft(). I fill only the bars, meaning rect() minus target, with black. That way the picture area isn't painted twice, and each bar rectangle in the region gets filled.

SetIntegerScale stores the flag and calls update(). The menu action that toggles it still has to be wired up elsewhere. The header comment needs rewording too. The bar fill happens before the mutex is taken, which is fine because it doesn't read the shared image. Tests should check that PictureRect is 4:3 and centred in wide and tall widgets. They should check whole-multiple sizes when integer scaling is on, and that the bars paint black. It's also unclear how FitPicture handles a widget smaller than 1x, so that case deserves a check.